Two JSON editors each carry their own copy of the code that splices a new member into an object, and each has its own private helper for quoting the key. One is the configuration editor's `edit_json`. The other is an editor whose header declares `insert_member`. The two copies make the same choices about indentation, empty objects, trailing commas and comments after the last value, but nothing keeps them in step. I want a single shared splice in the common edit layer, documented there, that both editors use. Their output must stay byte-for-byte the same as it is today.

Today `edit_json` works out an `indent` up front. It is one `unit` deeper than the line holding the object's `{` when the object is empty, otherwise the indent of the first member's key. The function uses this for two things. First, it re-prints an existing entry at `pretty_at(updated, unit, indent)`. Second, it builds and splices a new member in one of three ways: into an empty object, after an existing trailing comma, or after the last `value_end`. The other editor's `insert_member` does exactly the same splice, with its own `json_key` helper. The duplication exists only because nothing shared offered the splice.

I'll move `insert_member` into the edit layer next to `pretty_at` and `line_indent`. It will quote the key with `support::json::append_string` directly, so both `json_key` helpers go away. The other editor's header can keep its current name through `using edit::insert_member`, so its callers stay as they are. In `edit_json`, the add path becomes two calls. One inserts `kName` with `entry` when the server map already exists. The other inserts `file.server_map[*missing]` with the nested remainder built by `nest`. Once the splice leaves this function, the shared `indent` has only one user: the update path. That path only runs when a matching member exists, so `current` is non-empty there, and I can inline `line_indent(text, current.members.front().key_start)` and drop the empty-object branch.

Tests should pin down that output is unchanged in every case:
- adding into `{}` and into an empty object with only whitespace or a comment between its braces, which gets dropped;
- adding after a trailing comma, which must be kept and the new member given a comma of its own;
- adding after a last value that has a trailing comment, which must then follow the new member;
- adding at depth when several levels of the server map are missing;
- and updating an existing entry, to check the indentation at the value's position.